The journal of an installation only covers files inside the installation folder, yet the installation's settings can put master files outside it. An interrupted run that touched those files cannot be fully put back. Callers that peek, lock or recover need one way to open an installation whose journal also covers those outside master files, so that runs, status and recovery all agree.

Today each caller builds the journal object itself. The update run calls journal::Installation::Peek(folder_) and std::make_unique<journal::Installation>(folder_), and the status command calls journal::Installation::Peek(working, &why). All of these open a journal tied to the folder alone. Nothing in them reads the installation's settings, so the master files those settings place elsewhere are outside what the journal may act on. I will declare one engine-level function, OpenInstallation(folder), that returns a std::unique_ptr<journal::Installation> which also knows about those outside master files, and leaves it unlocked.

I could also add an extra parameter at each call site. One opener is better, because the update run, status and recovery must all agree on the same set of files. With one opener, a new caller cannot quietly fall back to the folder-only view. This header needs <memory>. The callers change from static Peek to the instance's Peek, and BeginTransaction locks what the opener returns. A test should show that a journal which recorded a change to an outside master file reads as unfinished through OpenInstallation, and that recovery restores that file. It should also check that a settings file naming no outside masters behaves as before.